Today every result in the calculator window is anonymous. A nurse cannot say whose assessment it is, so saved and printed results carry no patient. When the hospital system starts the program, it cannot hand over a patient or prefilled inputs. Nothing tells the user when the assessment is due again. The window should let the user enter a patient and assessor under "录入患者…" (Ctrl+I) and remove them with "清除患者". The patient should then show in the header and the title bar and be named on every save. A launch should be able to set the patient, fill in named inputs and name a `--result-file` that every save also writes. The result should also state when the next assessment is due.

At present `MainWindowState` keeps the tool, the inputs of the kept result and a `SYSTEMTIME computed_at` that serves only the printed sheet. `run_main_window` takes just the instance and the tool. `select_tool` sets the title bar straight to `tool->title`. So the window has no notion of a patient, a launch cannot pass it anything, and the only timestamp is a Win32 structure filled by `GetLocalTime`.

The state needs to grow. It needs a `Patient` that lasts across calculations until cleared, a `NextAssessment` for the kept result, and a result-file path of `kRecordPathCapacity`. I am switching `computed_at` to `LocalTime` so it comes from `platform().now()`. The sheet's time and the next-due calculation then read the same clock, and that clock can be controlled in tests, as the selftest path will also do with `next_assessment`. The header has to include the records headers for these types. I only forward-declare `CommandLine`, because the header needs just a reference to it, and a forward declaration spares every UI file the command-line header.

For a launch, `run_main_window` takes the `CommandLine`, and a separate `apply_launch` sets the patient and fills in the named inputs once the window shows. The controls do not exist before that. Filling inputs needs a way to put a value into a control as the form would hold it. Hence `show_input_value`: a choice selects its option by index, a checklist checks its items through a new `show_items_checked` and then refreshes its count label, and anything else gets its text from `write_input_text`. Dates are meant to come out as YYYY-MM-DD.

For the title, `show_window_title` replaces the direct `SetWindowTextW` call in `select_tool`. When no patient is set it shows the bare title. When one is set it shows the title followed by the patient's short text. `show_patient` is the single place that sets the patient and refreshes everywhere it appears. `set_patient_command` and `clear_patient_command` live in a patient dialog file and are reached through `menu_command`, a new "患者(&P)" menu, and a Ctrl+I entry in the accelerator table. `compute_command` has to compute the next assessment at `computed_at` and append its advice only when the advice is non-empty. Tools without a table therefore show nothing extra. The About text grows so it can name a shared ward records folder. Still to check: the print path reads `computed_at` as a `SYSTEMTIME`, and saving has to write the patient and, when set, the result file as well.

Tests should pin down several things. The title must be exactly the tool title with no patient and "title - patient" with one, and clearing the patient must restore the bare title. `show_input_value` must select the right choice, check the given checklist items with an updated count, and write numbers in their shortest form. A launch must fill the named inputs and set the patient before the first calculation. The next-due advice must be derived from `computed_at` rather than from the time of display, and it must be absent for tools that have none.